The headless print test that checks how long comment files live is flaky when tests run in parallel. It puts its old, fresh and foreign comment files straight into /tmp, and any corvel-print run from another test, each asking its own cupsd, sweeps /tmp for stale comment files. That run does not know about this test's held job, so it can delete files the test expects to survive. The test should check the same rules (done job's file gone, held and fresh and foreign files kept, stale one gone, dry run leaves nothing) without other tests being able to interfere.

Right now the test makes five comment files under /tmp named from "/tmp/Zanth.temp9" plus the pid and a digit, submits two jobs, one of them held, and then runs corvel-print with --dry-run. That run's cleanup does the sweeping, and only afterwards does the test check which files still exist and cancel the held job. The weak spot is the gap between making the files and checking them. Any other test that runs corvel-print in that gap also sweeps /tmp. Its cupsd has never heard of this test's held job, so it treats the held file as unnamed and old and deletes it. The expectation then fails for reasons that have nothing to do with this test.

The fix is to keep the files whose fate matters out of /tmp. I will create them under mDocuments.path(), the test's own folder, with the stem "Zanth.temp" and numbers 10 to 14. I will call the stale-file removal directly on that folder instead of going through a full corvel-print run. I pass RemoveStaleCommentFiles a path built as the stem plus "0", which stands for this run's own file, and expect exactly 1 removal. That count fits the setup. The done file was already removed by RemoveCommentFileOnceJobEnds. The held file is named by an unfinished job. The fresh one is too new. The others file is chowned to uid 65534. That leaves only the stale one. For this to work, RemoveStaleCommentFiles probably has to scan the folder and prefix of the path it is given and return how many files it deleted. I still need to check whether it already does that and whether the test can reach it, and adjust the sweeping code if not. I could instead tell corvel-print to put comment files somewhere else, but that would add a user-facing knob just for a test.

After this check I cancel the held job, so it no longer names anything. I keep one end-to-end piece: an old file in /tmp named the old way with the pid, then the dry run, which must exit 0, print a /tmp/Zanth.temp path that no longer exists, and leave the old /tmp file gone. Another test's run could delete that file first, but the expectation is only that it is gone, so that race can no longer make the test fail.

The explicit cleanup of the held, fresh and others files at the end can go, since they now live in the test's folder. I assume the fixture clears that folder afterwards, which is worth confirming, especially for the file owned by uid 65534. The chown still needs root, as it did before.

The test should pin down several things. A finished job's file is removed and a held job's file is not. A direct sweep removes exactly the old, unnamed file the user owns and keeps the fresh, held and foreign ones. A dry run leaves no comment file behind and still clears stale files from /tmp.